When an import from a question bank names no quiz ID, the quiz should get one made from the bank's file name. It must be a usable ID without spaces and never empty. The page posts the ID only up to its first space, so a bad ID mixes one quiz's results with another's.

The page posts a quiz's ID only up to its first space. That means a bank called "Unit 3.gift" and one called "Unit 4.gift" would both post as "Unit", and an empty ID would collide the same way. What an import with no ID currently writes into QuizId still needs a look in the command-line import path, since that caller has to use the new derivation. I am declaring a QuizIdFromFileName next to AppendImported. It takes the part after the last "/" or "\" and drops the extension at the last dot, unless that dot is the first character. It keeps ASCII letters, digits, "-" and "_", and turns every other run of characters into a single "_". Runs before any kept character are skipped, trailing underscores are dropped, the result is capped at 100 bytes, and "quiz" is used when nothing is left.

Checking bytes against 0x80 together with isalnum keeps UTF-8 bytes out, so "Été" loses its accented letters. The tests should pin down several cases. "/a/b/Été 2 (final).txt" gives "t_2_final". "---.gift" keeps its dashes as "---". ".gift" gives "gift". "()" falls back to "quiz". An end-to-end test should import two banks named "Unit 3" and "Unit 4", expect the distinct IDs "Unit_3" and "Unit_4", and confirm that --check reports nothing about the quiz ID.